Walking a remote cursor forward costs a full round trip for every row, which makes plain scans over the remote engine slow. Unlocked forward steps should be able to read ahead and serve later rows without asking the server each time. Callers that need each row's bookmark should get it with the step instead of a separate request. Locked reads must keep their current one-request-per-call behaviour, and the tests should pin down the wire format for both paths.

Today every call to RecordGetNext on the remote engine goes out as one TqbOp::RecordGetNext request, whatever the lock type. The engine is about to change so that a next-step with qbltNone goes through the client's Step path and reads ahead. Locked steps still go through recordRead. That breaks two things in this test file. The op-case entry for TqbOp::RecordGetNext uses qbltNone, so it would no longer produce that opcode. The concurrency test, which checks that each of 50 calls gets a reply carrying its own CursorID, would stop being a plain one-request-per-call check. I'm moving both to qbltWrite so they keep exercising the single-request path. I'm not adding a special case in the harness, because the lock type is exactly what decides the path.

The batched step needs its own case in allOperations, driven through the step-with-bookmark call, forward, unlocked, with a bookmark span of the cursor's bookmark size. Its check should pin the request layout: a first walk asks for exactly one row (at32 at offset 4 is 1), then the record length and bookmark size, then a forward flag byte at offset 16. The opcode and the other case fields follow the pattern of the other record cases. Still to look at: whether the fake server's reply for the new opcode is shaped so the step succeeds. The engine also rejects a bookmark span smaller than BookmarkSize; that edge probably deserves its own test. Cached bookmarks in CursorGetBookmark may also need coverage.